Our test suites each bind the server box's fixed ports on a loopback address of their own so they can run in parallel, but the only record of who owns which address is a comment. Nothing stops two suites from taking the same address, and tests spell the addresses out by hand, so a clash shows up as intermittent failures when suites happen to run together. I want one authoritative list of test addresses that suites and benchmarks refer to by name, where the build refuses a duplicated or out-of-range address, and with room reserved for areas that are coming.

Right now this header holds nothing but a comment: a table of 127.0.0.x blocks per area, with the suites that own each address written in prose. Nothing reads it. Each suite writes its own literal address, and the comment is only as correct as the last person who remembered to update it. Some addresses are probably in use without appearing there; the live-value channel's second box and a client side for the server-link smoke test are two I want to confirm against the suites before I give them rows. If two suites bind the same ports on the same address, whichever starts second fails, and only when the scheduler runs them together. That is the kind of failure nobody traces back to a comment.

I am turning the comment into data the compiler can check. I will keep a single X-macro list, VELTORA_TEST_ADDRESSES, with one row per owner giving a name and the third and fourth octets. I expand it twice. The first expansion produces a constexpr char array per name inside a TestAddress namespace, stringizing the octets into "127.0.c.d", so a test writes TestAddress::Gauge and never a literal. The second expansion produces a constexpr array of Row structs in a Detail namespace for checking. A plain enum or a hand-kept array beside the strings would need two lists kept in step, and that is the same drift I am trying to remove. Because the macro is the only source, the text and the checked numbers cannot disagree.

I will add two static_asserts. One requires the third octet to be in 0 to 255 and the fourth in 2 to 254. That excludes .0 and .255, and it also keeps .1 free, because 127.0.0.1 is where scripts/run serves and a test on it would collide with a developer's running box. The other does a pairwise scan over the rows and rejects any two with the same octets, with a message telling the author to give each suite its own row. The quadratic loop runs at compile time over a few dozen rows, so it costs nothing worth worrying about.

Some edge cases come with this. The benchmarks block sits at the end of the list while its addresses (49, 100, 106, 110) fall among other blocks. That is fine, because the uniqueness check compares every pair regardless of order. The reserved ranges for the shell, peer-input hardening, HTTP calls, configuration widgets and update services will be comments only, so nothing enforces them. They tell the next author where to put rows. I am also adding a small host() helper that builds a QHostAddress from the Latin-1 text, so callers that need an address object and not a string stay short.

Every suite and benchmark that currently writes a loopback literal then has to include this header and switch to its named constant. While doing that I will check that each suite's literal matches the row I gave it, so no suite quietly changes address. Any suite that uses an address not listed above needs a row before it can compile against the header.

The static_asserts are the real test: a build with two rows sharing octets must fail. I will try that once by hand rather than put it in the suite. Beyond that, a small check could confirm that a named constant expands to the expected dotted text and that host() on it gives a non-null loopback QHostAddress. Running the full suite in parallel afterwards should show no bind clashes.